When the attribute editor closes with OK, it relabels the element's tree row its own way. An element without a TagName but with a Name then shows a different label than the tree builder gives it. Labels should come out the same however the element changed.

ViewItemLabel builds the row text for frmView by scanning the attributes for TagName and Name. It returns the bare node name when TagName is empty, even if Name is set. The header comment admits this differs from the tree builder's label. It exists because frmView holds oNodeCurrent, a persistent tree index, and writes into that row directly. That is a second source of labels, and it can drift from the first. The fix I want is for frmView to stop touching the tree at all. It should follow DocumentEditor::changed, refill its list when pNodeCurrent is among the changed nodes, and close with a message when the node has left the document. The tree then redraws its own rows from the change, probably through the builder's label logic, and ViewItemLabel has no caller left.

I delete the function and its declaration together. FilllvwInfo loses its index argument, and every caller still needs checking. A test should edit an element that has a Name but no TagName and check that the tree label matches what a fresh load would show.